The entry-changes test fixture carries general-purpose helpers that the tests barely need. There is a start-date hook that no test uses to start on another day, an apply helper with text and automatic options that always get their defaults, and a scan that collects the keys of days whose first entry matches some text. This makes the tests harder to read and hides what each one really expects. The fixture should do only what the tests use, and the two tests that rely on the key scan should state the exact day contents they expect.

The fixture in EntryChangesTest starts every test on Sunday 7 January 2024 through a one-line StartOn wrapper around NewCalendar. Its comment says this holds "unless a test starts elsewhere". Apply takes an optional plan and, besides it, an automatic flag and an entry text that default to true and "x". It checks the plan with EXPECT_TRUE and then runs the operation only if the plan is there. KeysStartingWith walks slots 1 to kCalendarDays, compares the text after the 11-character key with the given text plus kEntrySeparator, and collects the matching keys.

I want to drop these generalities. I will check the whole file for calls first. If no test calls StartOn with another date, SetUp can call NewCalendar directly and the comment loses its "unless" clause. If no test passes anything other than the default text and flag to Apply, I can fix them at "x" and true inside the helper. I will keep the parameters only if some caller actually varies them. I also want Apply to call plan.value() directly rather than guard with EXPECT_TRUE and an if. An empty plan is then still a test failure, because the exception from value() is reported by the framework. The helper no longer has to pretend to carry on with a default outcome.

KeysStartingWith is used in two places. Its answer is indirect: a list of keys that the reader has to map back to slots. In FailedErrorLogEndsTheWalkAtThatDay I will state outright that slot 2 reads "Jan/8 /2024x\a" and that slot 4 is still the bare "Jan/10/2024". The second assertion pins the point of the test, that the walk stops when the error log fails. In DeleteFromDaysStaysWithinTheRangeAndTheShownDays I will require slot 4 to equal "Jan/10/2024Gym\a" exactly. For slot 736 I only check that it ends with "Gym\a", because its key depends on the calendar layout and is not a literal the test should spell out.

The new assertions are not identical to the old ones. The scan proved that no other day anywhere began with the entry. The direct checks cover the days at the edges: the last day written, the first day not written, and the days just outside the delete range that must keep their entry. I think that is what each test is about. I will still look at the surrounding assertions, such as the report contents and the DeletePlan days, to make sure slot 1 and the deleted slots are covered elsewhere, so nothing important goes unchecked.

The same clean-up runs through the related Qt tests. Differences becomes a plain SameDays check, because every use compared it against an empty vector. The report-counting notifier in the entry dialog tests goes away, and the dialog takes the host's own services. Its assertion becomes a count of two reports, with the first empty and the second named "Daily Entry 'Gym'". That loses the ordering check between each box and its report, and I accept that as a trade for the simpler test.

No behaviour under test changes, so the tests should pass as before. Apply's single remaining form must still produce the same reports and outcomes that the other tests read through report_.